When the machinekeeper announces privately ("ESP from Bob: Your machinekeeper is Bob"), an empty host box is filled with "ESP from Bob" instead of "Bob". The player's messages then go to the wrong recipient. The box should get the sender's plain name.

TakeHostFromLine fills an empty host box with chat::SpeakerOfLine of the newest announcement line. For a private line, the speaker is the whole first part, "ESP from Bob". The existing test even pins that down, expecting "ESP from Bob". TakeHostFromChat also checks the name's length against kLongestHostName using that same speaker text. I'll switch both places to chat::AuthorOfLine, which gives the sender for private lines and the speaker for public ones. That keeps the length limit applied to the name that is actually stored, and it still never overwrites a filled box. I'll also update the comment.

The test I'd rather have goes past GetHost. It should run FreeGame with a private announcement from Bob and the dialog answered yes. Then it checks that hostName is "Bob" and that the last sent message went to user "Bob". That shows the name is correct where it matters, as the message recipient.